The Go To and Set Part dialogs fill their fields as they load, but they get loaded before it is known whether they will be shown at all. They should load only when actually shown, and freshly each time, so they reflect current state. The DVD speed call should also match the graph one.

Today ShowGotoDialog and ShowSetPartDialog pass *gForm and *lForm to ShowModalDialog. Dereferencing the holder at the call site probably loads the form, and that load fills its fields. This happens before ShowModalDialog reads the active window and decides whether a main or video window can own the dialog. When no main window is active, a dialog is loaded but never shown. The field-filling load also does not line up with the showing it is meant for. Rather than changing every caller to check for an owner first, I will use the deferred overload ShowModalDialog takes from the other file, through ShowModalDialogOf. It picks the owner first and only then dereferences the holder. The registration dialog and the about box keep the direct form, since they may already be loaded for their pop-up menus.

In ApplySpeed, SetDvdSpeed is now called with a second argument of 1, the same as SetGraphSpeed. Its declaration probably gains that parameter elsewhere, and that still needs a look. The test should pin down three things. With no main window active, the Go To dialog is neither loaded nor shown, yet the main forms are re-enabled and the play modes resume. Reopening it shows the current values. Reapplying the same speed level still does nothing.